The tests for StripDirectory are split into two test cases. One covers the basic separator rules: only a backslash separates, forward slashes are left alone, a trailing backslash gives an empty name, and an empty path gives an empty result. The other covers long folder names that must never cut into the file name. Both test the same thing: whatever follows the last backslash is kept. They should become one table of path and expected name pairs. Each failure should report the path that failed, and adding a new case should take one line.

Right now StripDirectoryTest has two tests, OnlyBackslashSeparates and LongFolderNamesNeverCostTheFileName, and each is a run of EXPECT_EQ calls on StripDirectory. Every expectation states the same rule: the result is what follows the last backslash, or the whole string if there is none. The split only sorts cases by kind. When one of the long-path checks fails, the message prints a long string of repeated letters, and it takes effort to see which line failed. Other test files are being moved to case tables with a per-case trace, for example the time picker's whole-field typing, so this one should match.

I'll merge them into one test named KeepsWhatFollowsTheLastBackslash. It holds an array of std::pair<std::string, std::string> and a structured-binding loop that streams the input path into each EXPECT_EQ. I'm using a plain pair instead of declaring a case struct like WholeFieldCase, because two strings need no field names, and "path, name" in the binding reads clearly. I'm streaming the path with << instead of SCOPED_TRACE because there is one assertion per case. A short comment above the test keeps both old intentions: only the backslash counts, and a long folder never costs the file name.

Every existing case has to carry over unchanged. That includes the Unix-style path that comes back whole, the mixed "/home/anna\\x/haus.dat" that gives "x/haus.dat", "dir\\" and the empty string giving "", a 150-character name directly under a drive, folders of 98 and 100 characters before "name.dat", and a 300-character folder before a 120-character name. The 98 and 100 lengths sit on either side of 99, so I'll keep both. No production code changes.